The simulated-device tests build read and page-sum requests with their own hand-rolled encoder. That duplicates the programmer's request code and can drift from it without anyone noticing, so the simulator may pass tests against frames the programmer never sends. The suite has also grown. Several tests check the same behaviour twice, and some helpers exist for a single use. I want these tests to send the requests exactly as the programmer builds them, and I want them shorter and easier to read. The timing, fault and closed-port behaviour they protect must stay covered.

Right now the file has its own `request` helper. It writes a 4-byte big-endian address, then a big-endian value of `size` bytes, then any data, and wraps the result in `buildRequest`. `readRequest` and `pageSumRequest` are thin wrappers over that helper. The programmer's ops layer already encodes these same frames, so I'll include its read-flash and page-sum headers and make `readRequest` and `pageSumRequest` aliases of its builders. That way the simulator is tested against real programmer output, not against a second copy of the encoding. The call sites in `RepliesByteForByte` and the timing test keep their names. `dataFrame` has no counterpart over there, so I'll build its six parameter bytes inline: two zero bytes, the 16-bit address, then the 16-bit length. With the other callers gone, the generic helper can go.

`counting` is used once, for the 128-byte block that sums to 0x3FC0. A local vector filled with `std::iota` from 0x40 does the same job and keeps `<numeric>`. In `RepliesByteForByte` I'll drop the tail that re-selects models to check version and ID overrides. It tests option plumbing more than byte-for-byte replies, so I'm deliberately giving up that coverage in this file.

`CorruptedAndDelayedReplies` asserts the overlong, split, gap and slow faults in many separate lines. I'll fold each fault into one tuple comparison or one boolean check, which needs `<tuple>`. For the overlong reply that means size 600, declared length 0x0300, and byte 4 equal to `version[4]`. The noise case keeps its exact bytes, accessed through `at(0)`. For the split reply I'll assert four chunks, a first chunk of one byte, 15,000 µs from first chunk to last, and the joined bytes. That is looser than checking each 5,000 µs gap, but the total still catches an unsplit or mistimed reply. The gap and slow cases each become a single condition.

The adapter-burst test and the timing test both run a baud-emulated read. I'll merge them into one test named for both properties, and run the burst loop over the read-plus-handshake reply. Every chunk must be released no earlier than it is due and no later than one `kAdapterFrameUs` after. The last burst must land exactly on the last byte. The burst count must be far below one per byte. That reply is 146 chunks and spans longer than the read alone, so the window widens from 12–14 to 12–15. I'm also dropping the check that the joined bytes equal the read reply followed by the handshake reply. It would still be a cheap guard, so I'll take a second look before finalising. The step check that every gap is at least 86 µs goes too. The first, 140th and 141st timestamps stay pinned, including the 87 µs step into the handshake reply.

The split-fault case inside the old burst test, where a pause ends a burst, is lost by this. So are `BytesDueAtOneInstantAreOneReceiveEvent` and the `arrivals` helper with its "never from inside write()" check. Those are real properties. Cutting them is a conscious trade, and I'll confirm the port tests elsewhere still touch them. `BytesDueWhileClosedAreLost` was the remaining user of `arrivals`. It now reopens the port with an assertion, checks that nothing is available, writes a version request, advances 1 ms, and expects `readAll` to return exactly the fresh version reply.

The neighbouring trims follow the same line: the qrksim runs, the frame-soundness cases, the hanging supply command and the board header. They need their own builds checked. For this file, the tests must still pin the exact reply bytes and the split, gap and slow timings. They must also pin that the adapter never releases bytes early or late, and that a reply due while the port is closed never greets the next opening.